ISO-2022-JP pages cannot be converted today: the encoding is turned down as unsupported, so older Japanese mail and web pages in it cannot be read. The converter should read them, both when declared and when recognised by their escapes. With the default output choice, such pages should be written in the ANSI code page, as Shift_JIS and EUC-JP pages are.

The comment on OutputChoice says that kSame writes input read in the ANSI code page, Shift_JIS, EUC-JP or windows-1252 in the ANSI code page, and input read as UTF-8 or UTF-16 as UTF-8. The Encoding enum is gaining kIso2022Jp, so that comment has to name ISO-2022-JP among the ANSI cases. It decodes to the same JIS X 0208 and half-width katakana repertoire as EUC-JP, so the ANSI code page is the natural target, and it has no byte-order mark to carry over. The rest of the comment stays as it is. Whatever code maps the input encoding to an output under kSame probably needs the same case and is worth a look.

The harder part lies elsewhere. ISO-2022-JP is stateful: a piece's meaning depends on escapes seen in earlier pieces. Plain DecodePiece can't carry that, so a PieceDecoder that keeps the escape state between pieces is needed. The tests should pin down detection by declaration and by escapes. They should also check that the same page in each Japanese encoding, read in pieces that cut characters and escapes wherever they fall, gives one identical text.